When the viewer's e-mail command has no mail set up, it gives the joke to the desktop's mail program, and that program opens its own window in front. Today the viewer then shows an information box saying the joke was handed over. That box ends up behind or beside the mail program's window, and the reader is held until they find it and close it. What is wanted: the viewer says what became of the joke in place. The message should be visible and spoken to screen readers, should not block the viewer, and should go away once the reader steps to another joke.

Today `SendJoke` ends a HandedOver result by calling `platform::msgBox` with `result.what`, titled `kTitle`, with an Information icon. That is a modal box, and the desktop's mail program has just raised its own window. The two compete, and the reader can't use the viewer until the box is dismissed. The text itself is worth keeping. The trouble is only where it goes and that it blocks.

I'd rather not make the box non-modal. That would still be a separate top-level window fighting the mail program for focus. Instead I'll have `SendJoke` take a `QString* notice`, clear it on entry, and fill it with `result.what` on HandedOver rather than showing a box. Failures still go through `app::showError`, because those need the reader's attention. In `frmResults`, `imgEmail_Click` passes a local string and hands it to a new `showNotice`. That method sets the text on a plain-text, word-wrapped label placed between the details and the bottom buttons. The label is shown only when the text is non-empty. The method also sets its accessible name through `forms::describe` and calls `forms::announce` so screen readers speak it. `Step` clears the notice once the new row passes the range check, because the notice was about the joke that was on screen. Because `SendJoke` clears the string first, a later send that is not a hand-over leaves it empty and hides the label.

The other callers of `SendJoke` in the email-window and mail-chain tests need to change too. I'll give them a local `sendJoke` helper that passes a throwaway string when the test doesn't care. The mail-chain test that sends twice through the desktop opener used to expect one message box. Now it should expect no box, a notice with the full hand-over text the first time, and an empty notice the second time. The message only appears once there, probably because the opener's `what` is empty on the repeat.

The viewer test should pin down the following. The label is hidden at first. After clicking `imgEmail` with a handed-over result, the label is visible and its text and accessible name both equal the message. `seams.messages.shown` stays empty. The modal sequence is just frmResults then frmEmail. Clicking `cmdNext` still moves to the second joke, which shows the viewer isn't held, and the notice is hidden after that step.